The charged-group and ion-pair listings label each entry "Model: N" using the model number read from the input file. Elsewhere the program is moving to identifying models by their slot (position) in the loaded set, and the per-model copy of the file's number is going away. So these two reports would no longer build, and they already disagree with the other outputs whenever file numbering differs from slot order. The listings should label entries by model slot, matching the rest of the program's output.

Right now `FindChargedGroups` fills each `ChargedGroupRecord` with both `model` (copied from `model.modelNumber`) and `position` (the slot index `m`). `measurePair` then copies `i.model` and `i.position` into the `IonPairRecord`. `PrintIoG` and the `DEBUG < 0` branch of `PrintPairs` print the copied file number after "Model:". Nothing else in this file seems to need `model` except those two prints. Since `modelNumber` is leaving the model record project-wide, the copy cannot stay, and keeping a second way to identify a model on these records only invites drift.

I could keep the file number by asking for it at print time through whatever accessor the other reports use. But the "Model:" label elsewhere, such as Rgyration, KABSCH_sander and the missing-atom list, now shows the slot. A report meant to be read next to those should use the same numbering, and `position` already holds the slot. So I'll drop the two `model` assignments and print `position` in both places. The `model` member in the record definitions probably has to go too. That lives in a header I still need to check, along with any other reader of `g.model` or `p.model`.

There are a few edge cases. When a file numbers models from 0, skips numbers, or has models deleted and shifted, the printed value will now be the slot, not the file number. That change in behaviour is intended. A test should load a multi-model structure whose MODEL numbers don't match slot order. It should then check that the IoG lines and the debug pair lines report the slot, and that pairs found in model k say k.